When the user points Veltron at a data folder with `--data` or VELTRON_DATA, the program silently creates a new, empty store there on first run, so a mistyped path just looks like lost data. A bare `--data` with no folder is also left in the arguments and quietly falls back to the program folder. A folder the user names should get a store only when they agree to one. A missing folder after `--data` should stop start-up with a clear message.

Today takeDataDir returns only a path, chosen from the command line, then VELTRON_DATA, then the program folder. A bare trailing "--data" is not taken out of args, and the result is "/opt/veltron", as if nothing were given. Start-up then runs mkpath on whatever folder it got whenever there is no DSN. The embedded store is created and seeded there too. The trouble is that nothing records whether the folder was chosen by the user. Because of that, a typo and the default folder look the same.

I plan to return a small DataFolder holding the path and a named flag. Named is true for --data in either form and for the environment variable. It is false only for the program-folder default. takeDataDir stays as a thin wrapper so callers that don't care need no change. The other option was to check in main whether the folder exists. That still couldn't tell the default from a chosen folder, and it would mix looking at the disk into argument parsing. Parsing should not touch the filesystem. "--data" with nothing after it, and "--data=", must both be consumed from args. Each yields an empty path with named set, so main can stop with an error. That happens even when VELTRON_DATA is set, because an explicit but empty flag wins.

main skips mkpath for named folders. openForDataFolder probably also needs a way to open the embedded store only if it already exists. The test should pin down the path, the named flag and the leftover args for every case, including the bare and "=" forms.